The UI test driver does not judge taps and touches the way the window does. A tap refused for belonging to the double click of a click that put a panel away should still count in that double click, as the window counts it. A test wait that retries a tap until it is taken must still stand for a single click. The main-loop runner therefore has to let the driver tell whether it is being retried inside such a wait.

Today runMainUntil calls `done()` directly, and passes the same `done` to `step`. Nothing tells code running inside the condition that it is being retried. That is why the driver's tap check cannot count a refused click in the double click the way the window does: a wait that taps until the tap is taken would then burn through the double click with its own retries. I want runMainUntil to wrap the condition, so that every evaluation, both the direct check and the one handed to `step`, marks the calling thread as "trying". I will expose that as a free function declared next to runMainUntil.

I will make the mark a thread_local counter rather than a bool, so that a runMainUntil nested inside another's condition keeps the outer mark. An RAII guard puts the counter back even if `done()` throws. Keeping it thread-local means the helper threads this file already tracks are unaffected. I will not add a flag to RunLimits, because the driver sits inside arbitrary lambdas and cannot see the limits. On the driver side, a refused press counts in the double click unless it is only a try. touchDown should also go through the window's own finger tracking. Tests should pin down three things: a wait retrying a tap makes one click, plain repeated taps count and the third one ends the double click, and a drawer's shield put away by a touch takes the rest of its double click.